A sleeve lying turned on a table, sideways or upside down, reads as no cover text at all, so its record is lost. The cover reading needs to try the other orientations and still give up promptly when the analysis is cancelled. Callers also need a way to run the spine reading without the slow full-resolution search of the whole photo. That search is wasted when the photo may just as well be a table of sleeves.

Today `coverEvidence` recognizes the cover only the way it comes. Whatever boxes clear `kMinimumBoxConfidence` are all it has, and if they are not evidence the cover is dropped. I will have it read the cover again turned 90, then 270, then 180 degrees, stopping at the first turn that gives evidence. Each extra turn is a full recognition, so the function takes a `std::stop_token` defaulting to empty and checks it before each retry. `covers` then has to pass its own `stop` down, both for the single-region reading and for the readings done in parallel. While I am in `covers`, I also want the single outlined cover to keep only the barcodes whose centre lies on its region. Any other barcode becomes its own barcode-only evidence. With no region at all, the photo stays one cover with every barcode.

For spines, the header comment should say plainly when small print is searched for. It is searched beside spines found with small print, and over the whole photo in full-resolution tiles when the reduced reading makes no spine. I will add an overload that takes a search mode rather than change the existing signature. Callers that pass only `stop` keep compiling, and the old call probably means the whole-photo search. Tests should pin down the single-region barcode split, the no-region case and a cover that reads only when turned. The rereading test's expected band count probably changes with the band deduplication, so it needs checking.